The main window's folder tests are skipped on Windows, because the folder rules there were written only for POSIX paths. On Windows the product folder name and the window's normalising still join with "/", so the paths the window shows and stores come out mixed. The folder cases should run on both builds. On Windows a full path starts with a drive or is a network path, and every path the window shows or stores uses "\\". Until this works, a Windows user can be shown or handed a mixed-separator install folder and no test catches it.

Five of the main window tests begin with a macro that calls GTEST_SKIP on _WIN32 with "folder rules are not yet written for Windows paths". They are the opening defaults, the previous-install offer, InstallNow's normalising, the refusal message, and the folder button. The macro exists because the skip must return from the test itself. All their expectations are POSIX strings: the default folder is Home plus ".local/opt" plus "/Vantorel Movelo", and a typed or chosen folder is joined with "/" to the product name. On Windows those expectations are simply wrong, so the tests were switched off rather than stated per platform.

The cause sits in the product code, which the other changes address. Config.ini is shared by both builds and names the product folder as "/Vantorel Movelo". The state joins that name as it is, and the fallback install folder is "/opt" even on Windows. Once the config names take the platform's separator and the Windows fallback is "C:\\Program Files (x86)", the window builds native paths. The tests can then say what Windows should produce instead of skipping. The skin folder and the setup's log path need the same native joining, and those are handled alongside.

In this file I drop the macro and give each folder case a per-platform table under #ifdef _WIN32. One option would be to build the expectations from fs::path with operator/ or preferred_separator. I don't take it, because then the test would compute what it checks the same way the code does, and a mixed separator could slip through. Literal strings per platform make the rules readable. For the default folder I keep a single constant for the part under home: "\\Program Files (x86)\\Vantorel Movelo" on Windows and "/.local/opt/Vantorel Movelo" elsewhere. I append it to Home().wstring(), which also removes the Utf8ToWide round trip.

The Windows cases must pin down the edges. Surrounding whitespace is trimmed. Mixed and doubled separators, as in "\tC:/data\\apps//\n", collapse to "C:\\data\\apps\\Vantorel Movelo". A folder already ending in the product name is kept as it is, while "Vantorel Movelo 2" is not mistaken for it. A bare drive root "D:\\" becomes "D:\\Vantorel Movelo" without a doubled backslash. A UNC "\\\\server\\share" is accepted, whereas on Linux it stays refused. "relative\\folder", a driveless "\\data\\apps", a bare "C:", "//", and blanks are all refused. For the previous-install and folder-button cases I use D: and E: paths, including a forward-slash "D:/srv/old/" and a root "E:\\", so that normalising is visible there too.

The refusal-message test types a root at the field's start. On Linux that is "/", but a Windows root is "C:\\", so the root, the chosen folder and the stored result become per-platform strings. The field's expected text becomes root plus "apps/movelo2". That text is left untouched because the field shows what was typed. Only the stored install dir is normalised.

What the tests should pin down, then: the exact shown and stored strings on each platform, no mixed separators on Windows, drive and UNC acceptance there, and the Linux cases unchanged from today. The InstallPublic and ConfigOLInteract tests cover the config-name conversion, the fallback folder and the log path. I still need to check that the window's normalising actually treats "/" as a separator on Windows and recognises drive roots and UNC prefixes as the cases expect.